The first-frame timing hook now stops at the first SDL_RenderPresent, even when the window it draws into has not been shown yet. Such frames are never seen, so the figure reports a startup time no user experiences. The measurement should end at the first frame presented in a window that is actually shown.

The preloaded SDL_RenderPresent wrapper calls the real function and then unconditionally reads CLOCK_REALTIME, compares it against FIRST_FRAME_START_NS, reports the time and processor use, and ends the program. Any program that renders into a hidden window before showing it gets measured at that invisible present. Meanwhile, TForm::Repaint is being changed so hidden forms only mark themselves dirty and paint when they show. That means presents into hidden windows should mostly disappear. The hook should still reject one if it happens, rather than rely on that.

I'll resolve SDL_RenderGetWindow and SDL_GetWindowFlags through dlsym(RTLD_NEXT) the same way the real present is resolved, so the hook needs no SDL headers. After the real present, I get the renderer's window and return early if there is none or the SDL_WINDOW_SHOWN bit (0x4) is clear. The program then keeps running until a shown frame arrives. A renderer without a window, such as a software target, is skipped too. A test should pin down that a present before the window is shown does not end the program, and that the first one after showing it does.